The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, one-line if/else statements sit on a single line in some places and are split in others, trailing comments are padded to different columns, and long calls with lambdas are wrapped by hand in different ways. This makes diffs noisy and review harder. I want the bar-tracing code, the line-walking helpers, the quiet-zone checks, the fuzz harness and the tests laid out in one uniform style, with no change in behaviour.

Right now the bar tracer in follow() holds several statements on one very long line. One is the check that widens next.right when the pixel under current.right is still black. Another is the edge-jump test against kTraceUnit. The push_back/push_front choice on step appears twice as a one-line if/else. BarCache::find has its erase/remove_if call on a single long line. The comments on the constants at the top are padded to a shared column by hand. Other files have the same habits: the quiet-zone run building, quiet_zones_hold's signature, reported_before's box overlap test, the walk_line calls with inline lambdas, the fuzz harness's SymbologySetting pushes, and the test helpers.

There is no logic bug to fix. The trouble is that each spot was wrapped by hand, so no two look alike. The plan is to run the whole project through the formatter once and accept its output everywhere, rather than re-wrapping selected lines by hand. Doing it by hand would drift again with the next edit. Doing all the files together keeps the style in one place and leaves later real changes free of whitespace churn.

The main risk is that reformatting changes meaning. The one-line if/else statements get split across lines without braces added. I need to confirm each else still binds to the same if, and that the return false after the edge-jump test is still the body of that condition. The constant comments deserve a look: kStraightTolerance carries no comment, so it breaks the alignment run, and kSteepRatio's comment ends up aligned on its own. That is cosmetic only. The constant values, including kMaxGapRows, kMinSize, kStraightRows and kMaxEdgeRows, must stay exactly as they are. Lambdas passed to walk_line keep their bodies and their limit argument. Only the line breaks around them move.

No new test is needed, because behaviour should be identical. The existing suite, including the maintenance tests whose expected writes list gets rewrapped, and the fuzz harness should build and pass unchanged. The useful extra check is that running the formatter again over the result changes nothing.